The reader for the F 280–339 control data sets builds its own refusal messages. It has private helpers for "one integer at least N" and "one real at least X", and F 337 writes out the full "Error for F 337 in control…" text by hand. Other data-set families check values in a different way, so each family states the same message head and the same range checks on its own. I want these checks and message heads to come from one shared place. Every message a user sees today must stay exactly the same, including trailing newlines and the F 289 and F 337 detail lines.

In this file, `errorFor` formats "Error for F %d in control\n" from `r.number`. `intAtLeast` and `realAtLeast` scan one value and fail when the count is not 1 or the value is below a minimum. Almost every lambda calls one of these helpers or `r.fail(errorFor(r))`. F 337 spells out its four messages with the data-set number written in by hand. F 297 calls `intAtLeast` with 2 and then adds its own check above 4. There is also a local `passOver` that does nothing. Other family files already use `refuse(r)`, but their own single-value checks are copied out function by function. So the message head and the "one value in range" pattern are written many times over, and F 337 could drift from its real number.

I plan to move the head text into the reader. It will take an `errorText(end)` beside an `inputErrorText(end)`, and `valueProblem` will build on the second one. The caller passes the ending. This file needs "\n". F 65 elsewhere ends with no newline, and the plain `refuse(r)` callers probably expect their current ending. Because the ending is an argument, one head can serve every case and no text changes. I will use `refuse(r, "\n")` for this family and `refuse(r, ": have not read three numbers\n")` and similar for F 337. This way the number always comes from the reader. F 289 builds a longer message, so it will start from `r.errorText("\n")` and append the line about the count.

For the single-value checks, I want shared helpers with the message ending as a parameter, instead of keeping `intAtLeast` and `realAtLeast` local. One detail needs care. The old helpers here check `r.count != 1`, but many functions in other files, such as F 8 and F 54, only test the range and never look at the count. So I need two kinds of helper. The read kind checks the count, and it fits this file and F 61 and F 64. The scan kind keeps the range-only behaviour of the others. If I used one helper for all, some of them would start refusing input they accept today. Both kinds have to work for `int` and `double`, because F 295, 301, 332, 335 and 338 use reals with minimums 0.0 and -0.001. The `passOver` used for 286, 288, 300, 302 and 307 also has to come from the shared code, which I still need to confirm.

Some edge cases need a check. F 297 becomes a "within 2 to 4" read, and both ends must be inclusive, as they were before: below 2 fails, above 4 fails. F 331 still needs a minimum of 2. In F 337 the order of the checks stays the same. The discharge message keeps its own group and block form, and the block-range message still uses `ParamsF280::kBlockRecords - 1`. F 289's `std::max(r.count, 0)` for the end-of-file case stays as it is. `twoIntsNotNegative` and `setElement` stay local because only this file uses them. They only switch to `refuse`.

I also need to check that `refuse` with an ending fails with the same exit code that `r.fail` used by default. If it does not, the change would alter what callers see.

Tests should compare exact message texts. Cover a missing value and a negative value for a plain integer set such as F 280, and a real below -0.001 for F 335. Cover 1 and 5 for F 297, which must fail, and 2 and 4, which must pass. Cover each of the four F 337 texts, including the bound 0..kBlockRecords-1. Cover F 289 with fewer than four integers and at the end of the file. Also check that the range-only sets in other files still accept input with a missing count, as they did before.